Exporting the sales workbook to a folder that cannot take it goes badly today. When the exports folder is missing, the whole workbook is built before anything fails, and the error the user sees is not the plain French sentence our other file-writing errors give. It should name the target file and say why, for example "dossier introuvable." When the final name is taken by something that cannot be replaced, such as a folder, the export must fail with the same kind of sentence. In every failure case, no stray or partial file may be left in the exports folder. Two exports with the same name must not collide either.

Right now exporter_ventes_excel builds the workbook under a hidden side name, "." + nom + ".partiel", in config::EXPORTS_DIR. FichierProvisoire deletes that file on scope exit unless garder() was called. At the end, fs::rename moves it onto the final path. Classeur passes the path to workbook_new_opt with constant_memory on. As far as I understand libxlsxwriter, nothing is created on disk until the workbook is closed. So a missing folder only shows up after every row has been read and written, and whatever error comes out is libxlsxwriter's, not ours.

The second weak point is the final fs::rename. If it fails, for instance because a directory sits at the target name, it throws a filesystem_error. That is still a runtime_error, but its text is the library's English wording, not our message. The side name is also fixed per export name. Two exports of the same name would write into the same file and clear up each other's leftovers.

My plan is to have FichierProvisoire create the side file itself, before Classeur exists. It calls ::open with O_CREAT | O_EXCL | O_CLOEXEC on the final name plus ".tmp-" plus the pid and a per-process counter. If that fails, I read errno straight away and throw pdf::ErreurEcriture built from pdf::message_ecriture(m_final, e). That reuses the wording the PDF writer already uses and names the final path, not the side one. Otherwise I close the descriptor and let libxlsxwriter overwrite the empty file later. I could keep fs::rename and catch filesystem_error to translate it. But std::rename gives me errno directly for the same message helper, so remplacer_final uses that and throws ErreurEcriture on failure. Because the side file sits next to the final one, the rename stays inside one filesystem.

The edge cases come down to who removes what. On open failure I clear m_chemin before throwing, though the destructor never runs when the constructor throws, so it cannot unlink a file we never made. That could even be someone else's file under that name. After a successful rename I clear it as well. On every other path, including a failed rename onto a directory, the destructor unlinks the side file. Copying is deleted so that two owners never unlink the same file. The file is opened with mode 0666, which is still subject to the umask.

Around the class, Classeur now takes a std::string, since chemin() returns one. The call site builds FichierProvisoire from the final chemin and calls remplacer_final() in place of the rename plus garder(). For headers I add fcntl.h, unistd.h, cerrno and cstdio, and drop system_error and the duplicate clocale, keeping locale.h. I include pdf/fichier.h for the error type and message helper. I should check that ErreurEcriture really derives from std::runtime_error, since the callers and tests catch that.

The test should pin down the exact sentence for a missing folder: "Impossible d'écrire le fichier « <dir>/v.xlsx » : dossier introuvable." It should also check that the folder is still absent afterwards. A second case puts a directory named dossier.xlsx in the exports folder. The export must throw a runtime_error after building the workbook, and fichiers_exportes() must come back empty, which proves the side file was removed.